When the USB service deletes a threat, its quarantine copy always goes into the user data folder's quarantine. A service running outside any user's session has no such folder of its own. The service needs to name a quarantine folder of its own at an absolute path. Deletions from that service should copy there, while ordinary use keeps the user's quarantine.

Today GetQuarantineFolder builds "quarantine/" under GetUserDataFolder. It refuses anything that isn't a real directory, checking the path without its final slash so that a symbolic link counts as a link. It then calls RestrictToOwner, and QuarantineCopy always uses it. I want a second way in, by absolute path, that does the same directory check and owner-only restriction. So I am splitting that check into a shared helper rather than copying it. The new function accepts only paths that start with a slash. It strips trailing slashes, splits off the last name and rejects an empty name, "." or "..". It then lets EnsureSubfolder make the folder in a parent that must already exist.

QuarantineCopy gets an optional quarantinePath that defaults to empty, which means the user's folder, so existing callers don't change. The parameter has to be threaded through QuarantineAndDelete, DeleteThreat and DeleteThreats, and into the service setup as quarantineFolder. Tests should cover relative paths, "/", trailing slashes, a name that is a file or a symlink, and a copy landing in the given folder.